Texture coordinates are stored inside each world triangle (`Vertex`), so triangle geometry and the picture's placement on it are mixed together. The editor, menus and level building should keep each triangle's texture mapping apart from its shape, still in step with the triangles. Completing a triangle must still produce coordinates from the world size.

Right now `Vertex` holds both `corners` and `texCoords`. `computeTexCoords` writes into the vertex when the editor places the third corner, and `buildSimulation` fills it in when a level loads. I want the shape of a triangle to stay plain geometry and the picture mapping to live next to the world in a separate per-triangle list. That means `buildSimulation` takes an optional output for the mappings. The editor, play menu and main menu each own such a list, and `drawWorld` is given it alongside the world. When the editor completes a triangle, it resizes the list to match `world.vertices` and computes coordinates into the last entry.

The risk is the list drifting out of step with the vertices. Remove has to drop the mapping of a removed triangle. Undo and capture have to include the mappings, which is probably why `captureWorld` takes them too. In this test, I should check that one mapping exists after three clicks and that its second coordinate's x lies in [1/2 + 0.5, 1/2 + 0.5 + 0.034), which is the jitter band for size (2, 2).